When the process is confined to a few CPUs, the parallel CPU estimator still builds a team sized by the requested thread count, the hardware thread count and the OpenMP thread limit. Such confinement can come from taskset, a cgroup cpuset or a batch scheduler's binding. So a fit pinned to one or two CPUs starts more workers than it can run, and they only take turns. The team should also be capped by the number of CPUs the calling thread may run on. The tests should pin this down, including the team reported in the "Created parallel CPU estimator" line.

Today `usable_team` takes the minimum of the requested size, `std::thread::hardware_concurrency()` and `omp_get_thread_limit()`. The hardware count reports every CPU in the machine, not the ones this thread's affinity mask allows. Under taskset or a scheduler binding the team therefore exceeds the runnable CPUs. I'll add an affinity-based count in the library and fold it into the minimum. `sched_getaffinity` rejects a mask smaller than the kernel's CPU count with EINVAL, so there I grow a dynamically allocated set until the call succeeds. On any other failure, or past a generous upper bound, I return 0 and skip the cap rather than guess. The header comment on `ParallelEstimator` has to name the new bound too.

This test file's `expected_team` mirrors the library's rule, so it needs the same term. In the test a fixed `cpu_set_t` with `CPU_COUNT` is probably enough, since test machines won't exceed that size. I'll write a small `cpus_allowed` helper that uses EXPECT rather than ASSERT, because it returns a value.

The real check is to confine the thread itself. I save the current mask and, only if it has at least two CPUs, build a set of the first two allowed CPUs. The loop must skip CPUs outside the saved mask, because the allowed set need not start at 0. I apply it and construct estimators for 2, 3 and 200000 threads. Each should give `min(2, omp_get_thread_limit())` and one estimator copy per team member. Then I restore the saved mask, since later tests in the same process depend on it. An ASSERT failure mid-block would leave the mask narrowed, which is acceptable for a failing test.

The fitter tests elsewhere print the team size, so they need their expected strings computed from the allowed CPUs. They also need a one-CPU case showing "1 threads".